The Chromium benchmark measures start to ready, script and message round trips, a navigation, a picture and create/destroy cycles. It says nothing about what the plug-in's own PDF and picture actions (zkTamrelPrintToPDF, zkTamrelCapture) cost on top of what the engine itself spends making the same file. Without that figure there is no way to tell whether slow PDF or picture output comes from the plug-in or from the engine. The benchmark should time both paths on the same page with the same settings and report the plug-in-to-engine ratio for each, so the plug-in's overhead can be read directly.

Today the benchmark's Measure runs its timed sections and ends after reporting "picture of a 640x400 page (PNG)". The picture timed there, and every other figure, is an absolute time. An absolute time for a PDF or PNG is mostly the engine's rendering and encoding, which varies by machine and by run. What I want is the part the plug-in adds: parsing the action's parameters, handing off to the engine, writing the file, and setting the NeoBook variable to "True". The cleanest way to isolate that is to time the engine doing the same job without the plug-in and compare.

The engine loader now exports ChromiumEngine_PrintPdf and ChromiumEngine_CapturePng. Each takes the host window and a path and returns an HRESULT. The PDF export uses WebView2's default print settings and, per its header comment, exists for exactly this comparison. I will fetch both with GetProcAddress from the already loaded WebView2Loader.dll instead of linking them. The benchmark otherwise talks to the engine only through the tools' host, so I do not link the engine and fail clearly if the exports are missing.

On the plug-in side I need a timed action call that waits for the result. I will add a small helper, PluginOutput. It erases the variable, calls ExecW with the action id (26 for PDF, 27 for capture), pumps until the variable appears (30000 ms, like the existing Script helper), and then checks the variable is "True". The erase matters because the loop reuses one variable name, so without it HasVar would be true at once on the second pass. The plug-in gets an empty options string, which should mean default settings. That matches the engine call's WebView2 defaults and a PNG extension on both sides. It still needs a look whether the plug-in's empty options really produce the same settings as the engine's defaults, because otherwise the ratio compares different work.

To make the two paths see the same machine state, I interleave them. Each of 20 iterations does plugin PDF, engine PDF, plugin PNG, engine PNG. Running one path in a block and then the other would let warm-up, caching or background load favour whichever went second. I report each series with the existing Report. I print the ratio of medians using a new Median helper, because the median is robust to the odd slow run. Median returns 0 for an empty list, which would give an infinite or NaN ratio. That cannot happen here, since any failure returns early and the loop always fills all four vectors.

Measure's final `return 0` becomes a call into the new MeasureOutputs, passing host, window and folder, so the new section runs last and its failure code becomes the benchmark's exit. The counter n is passed through, but MeasureOutputs does not use it yet, so its parameter is left unnamed. Each file goes to its own path in the benchmark's folder (plugin.pdf, direct.pdf, plugin.png, direct.png), so the two paths never fight over one file. The header comment at the top of the file should also name the new ratios.

This is a benchmark, not a test. It must not assert times, only fail on wrong behaviour. The checks are that the exports resolve, that each engine call returns S_OK, and that each plug-in action is accepted and leaves "True" in its variable.